The chat log still redraws every visible line from its glyphs on each repaint. With long lines, such as Japanese text, scrolling and appending stay slow. Repaints of lines already drawn should be cheaper. The picture must stay pixel-for-pixel what the stock text edit shows, wherever the log is scrolled and as new lines push older ones up.

Today paintEvent walks the blocks. For each line of each layout it finds, with xToCursor, the characters that fall into the painted rectangle, widening by one character on each side, and draws only those glyph runs. That beats the toolkit drawing the whole line, but a line seen again after a repaint or a scroll is shaped and drawn all over. A line's text never changes once appended, so I can keep a picture of its visible part and copy it. I'll key it by the block's user state as a serial, from a counter the class holds, plus the line index, not by block number, which shifts as old lines are trimmed. Alongside it I keep the x it starts at, its width and the device pixel ratio. I'll move the glyph-range code into a helper so it still serves as the fallback. I'll also skip lines outside the painted rows.

Cache growth needs a bound. I'll count repaints and tag each saved image with the last one that used it. Past a small limit I drop everything the current repaint didn't touch. Font, palette or style changes must throw the whole cache away, hence changeEvent. The saved picture is drawn on the white ground, so a fractional x, or a ratio that doesn't match, should probably fall back to direct glyph drawing rather than risk a blurred copy. Assigning serials wherever AppendLine adds blocks still needs a look in the source. The test should grab the viewport twice and expect identical images the second time. It should also append lines while the log is shown, scrolled to the bottom and sometimes sideways, and compare each frame against a plain QPlainTextEdit.